The phone book editor's logic tests repeat a case that the page and command-line tests already cover: declining to save a new contact drops it. The suite should keep only what those tests do not reach. Its header should say what the other tests cover. The test that remains for a new contact should say why it matters.

Right now the editor tests have DecliningToSaveANewContactDropsIt. It adds a user, checks IsCurrentModified because the stored name is empty, answers IDNO to the save question, and expects the book back at two entries with GetCurrent at -1 and no commands sent. The page and the command line both drive that same path. Their own tests are where adding and dropping a new contact belongs, so the copy here only adds upkeep. I'll drop it and extend the header so the list of things proven elsewhere names adding and dropping a new contact next to marking, saving, deleting and the Nokia layout. Before I rely on that claim, I still need to confirm the page and command-line tests really cover the decline-drops case.

DeletingANewContactForgetsItsMark stays, because it covers something the callers probably don't exercise. If the new contact's mark survived its deletion, declining to save the contact that moves into its slot would wrongly drop that contact from the book. I'll put that reason in a comment on the test so no one prunes it later as a duplicate. The name-check test and the rest stay unchanged. The suite should still pin down that after AddUser and a delete, the contact that moves into the slot is not treated as new.